The tool that renders a task's answer pictures works out by itself which faces to outline: the differing visible faces on each answer picture, and the matching cube faces on the folded cube beside it. Anything else that draws the same comparison would have to repeat that logic. The rule should live once, beside the fit and the drawing code, so every picture outlines the same faces.

For each answer, main loops over the kVisibleFaces entries of why.fit.difference. For each entry that is not FaceDifference::Same, it calls outlineFace on answerFaceFrame(projection, a, k). It also sets style.outlined at the index why.fit.folded[k].face, with no range check. So two separate decisions, which answer frames to outline and which cube faces FoldStyle marks, are built together inline in this tool. I split them. A rendering helper next to outlineFace, outlineDifferingFaces, takes the canvas, projection, answer index and AnswerFit and outlines the differing frames. A cube-level function next to AnswerFit, differingCubeFaces, returns a std::array<bool, kFaces>, which can be assigned straight to style.outlined. That second function skips any folded face index outside 0 to kFaces, where the old code indexed blindly. The render header now has to include the answer-fit header.

I also drop the usage message when argc is not 4, which lets the cstdio include go; the exit status 2 stays. A test should check that differingCubeFaces marks exactly the folded faces whose difference is not Same and nothing else, including when a view has no differences.